The SoundFont fuzz target does not reach the new compressed (SoundFont 3) paths. Instruments built for only a few notes, which leave out samples no such note sounds, go untested. So do the warnings about unplayable samples, the end-of-song bookkeeping and explicit verification of compressed streams. Hostile bytes should drive these paths too, so crashes there get found.

Today the fuzzer indexes the input as a font and marks every in-range melodic preset for full loading, and every program up to 127 for the drum bank, one mark per key. It then builds the marked instruments, folds their data into a checksum and frees everything. Building always takes the whole-preset path with no note set. Nothing reads sample warnings, ends a song or asks the font to check its compressed samples. Code that decodes only the samples a note needs, and code that reports broken streams, is never reached from hostile input.

I want to split melodic presets by program parity. Even programs keep markForLoading. Odd programs use markNote with a key taken from size % 128 and velocity 100, so the note set is non-empty and the partial build path runs. Whether it really does, given loadInstrument's check of freeInstrumentsAfterSong, still needs a look at the fuzzer's settings. After the checksum I drain takeSampleWarnings and call songEnded. On a third of inputs I also call verifyCompressedSamples on the front font. Indexing through the front font assumes at least one font is registered at that point, so an earlier return on failure still needs checking. These choices are keyed on program and size so each input stays deterministic. The header comment should also mention probing and decoding.